When the Kavrin engine program is not installed, the boot screen says "Starting Pelmora Orvanta" and treats it like an engine that will not start. It may even show a spinner as if the model were loading. A user cannot tell that something is missing or what to do about it. The screen should say plainly that the AI engine is not installed. It should explain where the program goes and offer a way to check again. A model download that is already running should still show its progress.

Today `EngineBootState::of` picks a stage in order. A running download comes first, and then whether the model is on disk. Nothing in that order covers a missing engine program. The spinner turns whenever the model is on disk but not in RAM and `engineProblem` is empty. The title is always "Starting Pelmora Orvanta". So a machine with no engine binary gets a misleading startup screen, and it can show a spinner for a load that will never happen. I want the inputs to carry whether the engine is missing, plus an install hint that is built elsewhere and names the folders where the program belongs. This stage goes right after Downloading. Downloading still wins because its progress is still real. The missing engine goes before the model checks, because without an engine no model state matters.

The new stage asks for a retry rather than a download. Its copy is a fixed sentence in Spanish or English followed by the hint. The title changes only for this stage. The spinner condition must also exclude `engineMissing`, so that it turns only while a boot is under way. Tests should check every row of stages. A downloading row stays Downloading. Every other row gets the new title, copy and retry action, and the spinner matches `booting`. The Spanish text needs its own check.